Playing from a script or a feeding program is slow: input is read one character at a time, and output is flushed before every line read, which costs several system calls per line. At a terminal, long lines are not broken to fit the window, so words split at the edge. When colour is refused, colour codes still reach the output. The input, output and random-number seams also cannot be stacked, because installing one loses the previous one. All of this should improve without delaying any answer a line-by-line feeder is waiting for.

Right now StdioSink::write passes every chunk straight to fwrite on stdout and, when it tracks the question, uses memrchr to keep the text after the last newline. readStdinLine pulls stdin one getc at a time, and PipedLineSource calls outFlush before every readLine and readPlainLine. A long script therefore pays a flush per line plus a library call per byte, and stdout gets whatever buffering the C library chooses. Output goes to the terminal exactly as the game produces it, with no regard for the window width. Colour escapes are written even when colourRefused() says they should not be.

For input I plan a small block reader that keeps a 64 KiB buffer, finds line ends with memchr, and refills through read(). The key choice is where the flush goes. Flushing only inside refill, that is only when the next read would block, gives the right behaviour in both cases. A piped script is mostly already in the buffer, so flushes are rare. A program that sends one line and waits for the answer still drains the buffer, so the answer is flushed before we block. That lets PipedLineSource drop its own outFlush calls. The reader has to keep what the old loop did: text past LONGEST_LINE is dropped while the rest of the line is still consumed, a final line without a newline is still returned, and a trailing CR is stripped. Because line.size() never goes past LONGEST_LINE, the subtraction in the min cannot underflow. I retry on EINTR and treat any other read failure as end of input.

For output, the constructor checks isatty once. When stdout is not a terminal I give it a static 64 KiB full buffer through setvbuf. It has to be static because the buffer must outlive every write. When stdout is a terminal, text goes through the LineWrapper from screenText.h, and the width comes from TIOCGWINSZ on each call so a resized window is followed. windowWidth returns 0 when the ioctl fails, and the wrapper probably treats that as "do not wrap", which is worth confirming. When colourRefused() is true, escapes are stripped first with appendWithoutColours. The question tail is recorded from that plain text, before wrapping. On flush the wrapper has to be finished so any held-back tail gets written out.

The wrapper may hold the unfinished question until flush, and readline is told through rl_on_new_line_with_prompt that the prompt is already on screen. So the terminal readPlainLine needs its own outFlush before it reads unfinishedLine. Otherwise the question could be missing from the screen while readline behaves as if it were there.

Separately, setLineSource, setOutputSink and setRandomSource will return the seam they replace, using std::exchange, and the header comment says so. The new undo log needs this. It wraps the current line source and random source to note answers and numbers, then restores the previous ones in its destructor. Existing callers that ignore the return value keep working. It is still worth checking the harness and other callers in case any of them relied on the void signature.

Tests should pin down the following. A piped script with CR LF endings, an over-long line and a last line without a newline reads the same as before. A feeder that sends one line at a time receives each answer before the game blocks. Output matches byte for byte when stdout is a file. Each setter returns the seam it replaced, so an undo log built over the harness restores it on destruction.